The test helpers that build synthetic library files describe their input with types named EntrySpec, NodeSpec and LibrarySpec. In a test suite, "spec" reads as if it meant a test specification or an expected result. These types do something else: they describe the byte layout that buildLibrary writes into a file. That confuses anyone reading the reader and damage tests.

The helper types and the variables that hold them should be named for what they describe, the layout of a library. Behaviour and the bytes produced must not change. Tidy the alignment of the trailing comments while at it.

The test header declares three structs that describe the input. EntrySpec holds a name, the data, a time and overrides such as storedName. NodeSpec holds the entries, the left and right links and an optional entryCount. LibrarySpec holds the nodes, the unicode and trailer flags, headerOffset and nodeBlockSize. buildLibrary takes a LibrarySpec called spec, and the entry() convenience returns an EntrySpec. All of these describe where and how bytes are laid out. Several tests also name their local variable spec, which suggests an expectation rather than an input. I want the names to match what the types are, so I'll rename them to EntryLayout, NodeLayout and LibraryLayout, and rename the buildLibrary parameter to layout.

This is a pure rename. No fields, defaults or comments change meaning. For example, nodeBlockSize stays 3072, the left and right links still default to -1, and entryCount still defaults to entries.size(). Because nothing else moves, I'm not adding compatibility aliases for the old names. They would only keep the misleading names alive, and the only callers are test files in this project.

Every use has to follow. In the builder source that means storedName, blockSizesOf, recordSize, entry() and buildLibrary, including its loops over nodes and entries. The reader tests' nodeOf helper and their LibrarySpec locals change, and I'll rename the ones called spec to layout. The Damage fixture's oneNode helper and its EntrySpec locals change too. I should grep the rest of the tests for any remaining Spec references. I'll re-align the trailing comments on the struct members and reflow the one-line bytesOf body so the formatting is consistent.

No new test is needed. The existing suite is the check: it must compile and pass unchanged, for example with the root node offset still at 1024.